The header comment on iodrv_dp_open says a line may name "fd:N" but not who owns that descriptor afterwards. A C host passing an inherited descriptor needs to know whether to close it itself. The comment should state the ownership contract.

The comment above iodrv_dp_open describes the line string: a DEVICE that is a path or "fd:N", with optional baud=, rs485= and latency= settings. It gives no word on what becomes of a passed-in descriptor. A plain C host, like the example host the new pty test runs against the 32-slave net, has to decide whether to close that fd after iodrv_dp_close. If it guesses wrong, it either leaks the fd or closes it twice. The intended behaviour is that the master takes the descriptor over and closes it at iodrv_dp_close, so the comment should say exactly that, right where "fd:N" is introduced.

This is a documentation-only change and the signature stays the same. I should still check that the close path really closes an fd: device and not only opened paths. I also want to confirm what happens when iodrv_dp_open fails, since the comment only covers iodrv_dp_close. The example host should probably not close the descriptor itself. The test pins down that the host runs the master through the C interface to data exchange and exits 0.